Every place that builds a zolt message repeats the same steps: fill a packet header field by field, encode it, check for failure, then step past the header to write the payload. This invites slips. I want one call that writes the header and hands back where the payload goes, or fails cleanly when the buffer or length is wrong.

Today a caller sets type, direction, length, number and session_word on a ZoltPacketHeader and calls zolt_EncodeMessageHeader. That call answers 16 + h.length, or -1 when the buffer is too small or the length is above 1400. The caller then adds ZOLT_HEADER_SIZE to reach the payload. I will keep zolt_EncodeMessageHeader as the single place that checks and writes the header, and wrap it. The wrapper returns the payload pointer, or null on any failure, so a caller can write into it straight away. Number and session word default to 0 for the common case. A small inline gives the total length, ZOLT_HEADER_SIZE + len, as the value to return.

The main edge case is the length narrowing. The header's length field is uint16_t, so a size_t len such as 65536 would wrap to a small value and pass the 1400 check. I therefore compare len against ZOLT_MAX_PAYLOAD as a size_t, before relying on the encoded header. The documentation promises a zeroed payload. That probably depends on zolt_EncodeMessageHeader clearing the payload bytes, and I need to confirm it does.

Tests should pin down these points:
- null for a buffer that is too small
- null for len 1401 and for len 65536
- the returned pointer equals buf + 16
- the fields read back through zolt_DecodeHeader
- the payload bytes are zero
- the length helper returns 16 + len

Existing callers still need a look for migration.